The test that closes the main window while the "原始拍摄时间改写完毕！…" notice is showing also requires Qt's lastWindowClosed signal to fire exactly once. That count depends on Qt's own window bookkeeping, not on anything the program does, so the test can fail even when the program behaves correctly. The test should check only what the user sees: after confirming "确定退出？", no window of the program is left on the screen.

Today the test spies on QGuiApplication::lastWindowClosed, answers the exit prompt with Ok, and closes the window through test::real::closeWindow. It then checks that the only prompt text was "确定退出？", that no top-level widget is still visible, and finally that the spy counted exactly one emission. The visibility loop already states what the comment says, that nothing of the program is left on the screen. When and how often Qt emits lastWindowClosed depends on how Qt tracks the notice window, any hidden helper windows and the platform. An exact count of one is therefore a claim about Qt, not about the program, and it can make the test fail for reasons unrelated to the code under test.

I could loosen the check to "at least one" emission, but that still ties the test to Qt internals. So I drop the spy and its check entirely, and remove the QSignalSpy include, which probably has no other use in this file; I still need to check that. What stays pinned down is the single "确定退出？" prompt and that every top-level widget ends up hidden. The loop reports the objectName of the first widget it finds still visible.